When a serial device disappears and then returns under the same path (an adapter is plugged back in, or a bridge such as socat restarts), the open port stays hung up for good. The only way out is to close and reopen it. The port should pick up the returned device on its own and reapply its line settings and modem lines.

Right now, once the far end hangs up, EnterHangup marks the port, and ProbeHangup later polls the old descriptor. If poll still reports POLLHUP, POLLERR or POLLNVAL, the port re-enters hangup. A descriptor whose device went away never recovers, so the port waits forever even when a new device sits at path_. My plan is to keep that probe loop and, when the old fd is still down, try to open path_ again. I'd rather hook this into ProbeHangup than make the host reopen the port, because the port already knows its settings and the host should not have to notice the hangup at all. The new descriptor has to be checked before it replaces the old one. It must not be hung up itself, it must be a tty, and it must take the flock. Only then do I close the old fd and swap in the new one.

After the swap I redetect modemLines_, carrier_, ptySlave_ and pty_, reset ptyDrainDue_, and reapply LineSettings, Handshaking, DTR and RTS. I swallow a RuntimeError there so the port keeps running. If the new device has modem lines where the old one didn't, carrier polling must start, but only when no timer is already armed. In the same spirit, DeviceDiscardInput should stop raising when tcflush fails on a vanished line. The write that follows reports the problem instead. The header comment on HungUp needs updating to describe this. A test should cover a pty whose far end closes and then comes back at the same path: the port must resume reading with its settings applied. It should also cover a non-tty or an already-locked path, where the port must stay hung up.